The scene planner's depth-of-field figures are wrong at close range. It uses the same traditional formula as the depth-of-field window, and that formula gives too much depth as magnification grows, which is exactly where planning and focus stacking matter most. The planner should use thin-lens optics. It should report the magnification and the effective f-number, and judge diffraction by the effective f-number. Users should be able to measure distances from the sensor plane, as a focus scale does (`--from`), and pick a sensor format (`--sensor`). Stacks should allow some overlap between shots and give the focus step in millimetres.

Today the planner takes every limit from hyperfocalDistance, nearLimit and farLimit in DepthOfField.h, the same functions the compute click uses. The exact f-number comes from the hyperfocal distance, N* = f·f / (c·(H* − f)). That keeps the planner and the window in agreement, but it carries the window's weakness: at close range the traditional formula overstates depth by up to (1 + m). So the planner can promise that one picture covers a macro subject when it does not. It can also space stack shots too far apart, leaving soft bands between them. Diffraction is judged by the nominal N, although at 1:1 the light actually behaves like N·(1 + m), so the note stays silent where it should warn.

I move the planner onto ThinLens.h and leave the window's formula alone, since the dof command keeps its traditional formula. I am not trying to make the two agree everywhere. They only need to agree where they can, and the hyperfocal distance h + f comes out the same in both. The header comment has to say this plainly, because it currently claims the two never disagree. In thin-lens terms the focus for a near limit n and far limit F is the harmonic mean of the two. The exact f-number becomes f·f·(F − n) / (c·(S − f)·(F + n)). Solution gains the effective f-number, and Shot gains the magnification at its focus.

Distances can be measured from the lens or from the sensor plane, as on a focus scale. That choice lives on PlanLens as a DistanceFrom that defaults to Lens, so existing aggregate initialisations stay valid. Inside the planner I convert once, at the boundary, to the object distance from the lens. Each coordinate system brings its own lower bound. From the lens, a distance must exceed f. From the sensor plane, no real image forms closer than 4f, which is the 1:1 case. That needs a separate problem, NearBelowFourFocalLengths. The bare tag text is not enough for either bound, because the user needs the actual minimum. So planProblemMessage fills %1 with the shortest distance in the chosen notation and separator, and the text for 448 is reworded to match.

For stacks, planStack takes an overlap from 0 to 0.5. Each shot's near limit can then sit a share of the previous shot's depth before that shot's far limit, instead of exactly touching it. Anything outside that range becomes OverlapOutOfRange. Each shot also carries stepMillimetres, the focus move from the previous shot, always in millimetres because that is how rails are set. It is absent for the first shot and outside a stack. Diffraction for a stack is judged at the closest shot, where magnification is largest. diffractionLimit and diffractionNote get a magnification parameter defaulting to 0, so callers outside the planner keep the old behaviour. When the user names no f-number, stackFNumberDefault picks the largest list f-number whose effective value at the near limit is not flagged, falling back to f/1.0 if every one is flagged.

Other pieces follow from this. Text entries are needed for the formula line, magnification, effective f-number, step, the two "from" wordings, the 4f problem, the overlap problem and sensor names, in both languages. The command line needs `--from` and `--sensor`, with `--coc` taking precedence, plus lines under both results. magnificationText prints 1:x to a tenth and effectiveFNumberText drops a trailing zero. The help text also needs updating. The GUI planner probably needs the same fields, which still needs a look.

Tests should pin down several things. The focus equals the harmonic mean of near and far. Near and far limits at 1:1 match the thin-lens values, not the traditional ones. Far at infinity still gives hyperfocal focus. Sensor-plane input rejects a distance just under 4f and accepts exactly 4f, and the message shows the formatted minimum. Consecutive stack shots touch at overlap 0 and overlap by the stated share at 0.5, with 0.51 refused. Step values come out in millimetres even in feet. The effective f-number drives the diffraction flag, and the default stack f-number falls to f/1.0 when everything is flagged. magnificationText gives 1:1.0 and effectiveFNumberText gives f/32 and f/7.2.